The About dialog shows only the fixed "VELKAN Version 3.00" text. It gives no way to tell which build is running. It should also show the build's version line, the same one the command line now prints for `velkan --version`, so users can report exactly what they run.

AboutDialog today puts the icon and a single label in a horizontal row. The label is named versionText and holds kVersionText. Next to them sit the OK buttons. Nothing in the dialog names the actual build. The CLI is gaining a `--version` command that prints VersionLine() from driver/version.h, and the GUI should show that same line rather than build its own string. I include that header and add a second label, buildText, filled from VersionLine(). I make it selectable by mouse so users can copy it into a report.

To keep the button column aligned to the top, I stack the two labels in a QVBoxLayout and add that layout to the row with stretch 1, where the single label used to sit. The MainDialog test records the About texts joined with "|". It should now expect "VELKAN Version 3.00|" followed by VersionLine(), and check that the joined text contains "|velkan ", so the line starts with "velkan ". That pins both labels and their order. The test's text-collecting hook probably needs a look so it reads both object names.